The kill-during-save test does not behave like a real user. The child process saves two separate, freshly built tests in turn, so every save looks like a test that has never been on disk. A user instead opens one file, edits it and saves it again, and its backup should stay that file's own. The leftover check also misses hidden files, so a stray temporary file could go unnoticed. The test should cover the real case and catch every leftover.

Right now runSaveChild builds two TTest objects, fills one as "Version A" and one as "Version B", and saves them to File in turn until the parent kills it. Neither object was read from File, so Save probably treats each save as writing a new test over someone else's file rather than updating its own, and the backup handling differs from the real path. I will replace them with one test: set its filename to File and load it before printing "ready". Then, on each pass, I refill it with FillLargeTest, B on even passes and A on odd ones, using rawCountOf for the size, and save it. That is the edit-and-save cycle a user goes through. Load needs File to exist already, which the parent probably makes sure of when it sets up the folder; I still need to check that. FillLargeTest also has to fully replace the loaded contents, or the versions would mix.

On the parent side, the leftover loop lists the test folder and its Backup folder with QDir::Files only. QDir leaves out hidden entries unless asked, and the temporary name is probably dot-prefixed, so a leftover temporary file would slip past the "at most one extra" check. Adding QDir::Hidden fixes that. The test should still allow at most one extra file per folder besides athlete.itf, and should now count hidden ones too.